With the software renderer, a window that shows the 800 × 600 area enlarged far enough to be drawn at full resolution (for example a 1280 × 1024 window) first draws into an offscreen copy and then copies the whole area onto the window every frame. Where the processor does the drawing, that copy costs about as much as drawing the frame. This case should run without the extra copy. Everything else must look and behave exactly as it does now: drawing is clipped to the letterbox, the bars around it stay black from frame to frame, the game's own viewport still works, and read-back stays in logical pixels.

Today `ChooseDrawTarget` draws straight into the window only when the window is exactly the logical size and not full screen. Every other case goes through `EnsureTarget`. When `outputScale_` reaches `kDetailScale`, the target has the letterbox's size (`fit.w` × `fit.h`); below that it has the logical size, and the flip scales it. For OpenGL the copy is almost free. For the software renderer it means a second full pass over the whole letterbox-sized target every frame, which the old comment itself names as the reason to draw directly where the processor draws.

My plan is to treat "enlarged and software" as direct as well. I will point the renderer at the window and set an SDL viewport to the letterbox rectangle (`fit.x`, `fit.y`, `fit.w`, `fit.h`). The viewport gives both the offset and the clip in one place, so the drawing layer keeps its scale of `fit.w / logicalW_` and needs no per-call offsets. Drawing at logical size and letting SDL scale it would bring back the blur that the detail scale exists to avoid. I will keep OpenGL on its offscreen target, because its copy is cheap. I will store the rectangle in a `box_` member and include it in the early-return comparison. A resize can move the letterbox without changing the scale, and a stale viewport would then draw in the wrong place.

This creates some edge cases. The window now keeps content outside the viewport, and a full-target clear probably reaches the bars. If so, the clear colour, or leftovers from earlier frames, would show there, so each flip should paint the bars black when the box does not cover the whole output. Reading pixels back appears to work in the target's own coordinates rather than the viewport's, so `ReadDrawnPixels` needs to add the box's origin. I will expose that origin through `DrawLeft` and `DrawTop`. The game's own `SetViewport` has to end up nested inside the letterbox viewport. That path still needs a look to confirm it composes with the offset and is not replaced by it. The class comment and the `DrawScale` comments also need updating.

The test should ask for a 1280 × 1024 window, and skip if the window system refuses that size. It then expects a scale of 1.6, which leaves 32 rows of bar above and below. Over two frames it clears to a non-black colour, draws a rectangle far past every edge, and draws again inside a game viewport in the corner. It checks logical read-back at 0,0, 699,499 and 799,599. For the software renderer only, it reads the whole window after the flip. It checks that rows 0, 31, 992 and 1023 are black, and that the area's edge pixels at rows 32 and 991 hold the drawn colours.